The startup tests are declared directly inside the product's own namespace, so their fixture, helpers and using-declarations share scope with product names and can clash with them. They should live in a scope of their own, and behave exactly as before.

The file opens `namespace quillmere` with an anonymous namespace inside it three separate times: once for the early startup tests, once for the failed-file counting test, and once for the broken-console test. Everything in those blocks, including the `StartupTest` fixture and the `using testing::Environment` declaration, sits in the same scope as the library's own declarations. Probably that is the friction: a helper or imported name here can hide a `quillmere` name, or make a lookup ambiguous if the library adds something with the same name. Renaming individual helpers would only fix today's clash, so I'd rather move all three blocks into a nested `quillmere::startup_test`.

All three openings have to change together, or a later block would land in a different namespace from its fixture. Unqualified uses of library names still resolve because lookup continues outward into `quillmere`. The anonymous namespaces keep everything local to this file, so nothing elsewhere should need to change. No new test is needed: the existing tests should compile and pass unchanged.